The export tests only check that an exported table reads with the expected header and delimiter. They never check what each column holds. A file name in the wrong column, a stray text value in a count column, or a badly formatted date would all slip through. The run-export tests should say which columns are free text (File, yebN) and require every other column to be numeric. The encounter exports should do the same, including the Start date column of the train-click table. Then a regression in column content fails a test instead of shipping.

Right now ExportRunsTest calls ts::TableReads with only the text, the Header() list and an optional delimiter. The delimiter is ',' for the one-file-per-run and combined exports. The batch test relies on the default. That confirms the header row and the shape of the table. It says nothing about whether the cells under "Minute", "DPM" or "MinsOn" are actually numbers. The table checker now takes a ts::tColumnKinds description, so each test needs to supply one.

For the runs export, the columns are File, yebN, Minute, DPM and MinsOn. File holds names like "a,b.VN3", which get quoted in the output. yebN is the five-character YEB string. Both are text, and everything else is numeric. I'll use a wildcard, Numbers = {"*"}, with Texts naming File and yebN. I'm assuming explicit text names override the wildcard; that needs checking in the checker. The wildcard keeps the description short and stays right if more numeric columns get added. I'll put it in a static Kinds() helper next to Header(), so all three TableReads calls share it and don't drift apart.

The three call sites are the combined file, each per-file output in the loop, and the batch output. The batch one uses the default delimiter, so Kinds() is the last argument there. The quoted "a,b.VN3" row is a good edge case. It proves that quoting still parses to a single text field once kinds are enforced.

In the encounter tests, the train table gets Numbers "*", DatesDMY for "Start" and Texts for "File". The all-click table is entirely numeric. Both are checked together through TablesRead with labels, so a failure names the table. In the Lisk test the train listing also gets checked, not just the all-click table. The tests should pin down that valid exports pass with these kinds. A non-numeric value in a numeric column should fail.